The header that declares the telemetry layout readers lists each numbered layout in a table, but nothing connects those numbers to the reader functions beneath it. A reader has to guess which function handles which layout. The header also does not say in what order the readers are tried. It does not say what a sample without a GPS fix looks like, or what a layout without G-sensor values reports. That order matters, because several readers inspect the same "gpmd" tracks. Document all of this in the header. One table row is also too wide for its column and should be fixed.

The header opens with a comment table of layouts numbered 40 to 64. Each row gives a short name and how the data is stored. The declarations for readGpmfTrack, readTextMetaTrack, readBinaryMetaTrack, readGps0Atoms, readHashTrailer and readSidecars follow it, with no link back to those numbers. Only readSidecars has its own comment. Someone trying to find which function parses, say, layout 56 (Garmin PNDM) has to read the implementations. The table also says nothing about precedence, and precedence is not obvious. GPMF and the binary reader both look at "gpmd" tracks. PNDM sits in a text track but is read by the binary reader.

I will put a trailing comment on each declaration listing the layout numbers it covers: 40; 41 and 42; 43–49 plus 56 and 57; 50–53; 55; and 60–64. Annotating in place keeps the mapping next to the thing it describes. Adding a column to the table would widen it further. Listing functions in the table would duplicate the declarations. Above the declarations I will add a short paragraph on the order. GPMF comes before the binary reader, which takes the "gpmd" tracks that are not GPMF. Text comes before binary, because PNDM text tracks carry no sentences. Sidecars come last, and only when the recording gave no position. I will also state that each reader validates its own structure first. The same paragraph will state the output conventions: samples without a fix have hasPosition false and empty text, and layouts without G values have hasGSensor false.

The layout 52 row overflows its column. I will reword it as "holding sttm, "gps ", "3gf "" so it fits the column, with no change in meaning.

Nothing functional changes. I still need to check the dispatcher's actual call order and the per-reader layout coverage against these comments, since they become a stated contract. The same goes for the hasPosition and hasGSensor conventions in each reader. If a test exists for dispatch order, it should confirm that a GPMF "gpmd" track is never claimed by the binary reader. It should also confirm that sidecars are consulted only when the recording itself yields no position.